A cookie whose Domain attribute names the setting host exactly is kept for that host alone, so its subdomains never receive it. It should become a domain cookie, as for a parent domain. The exceptions are an address literal and a host that is itself a public suffix: these should still accept the cookie for the host alone, not refuse it.

Today `ReadCookieAttributes` only looks at the Domain attribute when it differs from `host`. In that branch it refuses address-literal hosts, hosts that do not end with "." plus the domain, and public-suffix domains. Otherwise it sets `cookie.domain` and clears `hostOnly`. When the domain equals the host, the whole branch is skipped and the cookie stays host-only. That is the bug: an explicit Domain equal to the host should widen the cookie to subdomains too.

I'll enter the branch for any non-empty domain and track whether it names the host itself. The tail-match refusal still applies only to other domains. The public-suffix check is skipped for address hosts. A public suffix is refused only when it is not the host; when it is the host, the cookie stays host-only. Only a non-suffix name on a non-address host gets `cookie.domain` and `hostOnly = false`. Addresses always stay host-only.

Tests should pin down four cases. Domain equal to a plain name host reaches a subdomain. Domain equal to an address host is accepted but stays host-only. A public-suffix host naming itself is accepted host-only. A subdomain naming the suffix is still refused. The new connect-to routing probably helps such tests reach real host names locally.